The plugin layer reaches straight into the delay engine's internals. It writes loop requests into public fields, and it reads the current step, the step phase, the host or free position, the bend gesture, the effective table and the looper lanes pointer directly. It also repeats engine logic itself: it decides from the sync value which position to publish, and it converts the bend to semitones. The engine is being split into a sequencer, a clock and a looper, so these fields are moving. The plugin should go only through the engine's public queries and requests. It should publish and behave exactly as it does now.

ProcessBlock currently forwards the UI's loop-bar count by assigning engine.loopBarsRequest. It forwards a pending loop action by setting engine.loopOneShot to true. Publish reads engine.currentStep and engine.stepPhase. It picks hostPpq or freePosition by checking effective[kSync] == 1, and it stores gestures.bend * -12.0 as the bend in semitones. It also copies effective[i] for every parameter. ReadSequenceView takes lanes.get(). All of this depends on how DelayEngine is laid out. The engine header is dropping currentStep, hostPpq, freePosition and the sequence constants into separate sequencer, line clock and looper handover parts. The loop request fields are going behind calls too, as the updated tests' use of RequestLoopBars and RequestLoopAction shows. So this code will stop compiling unless it moves to accessors.

I'll use the engine's query and request methods: RequestLoopBars, RequestLoopAction, CurrentStep, StepPhase, SequencePosition, BendSemitones, Effective(i) and Looper(). I could keep reading through the new sub-objects, for example engine.sequencer or engine.looper.Lanes(), as the tests do. That would just tie the plugin to the new layout instead of the old one. The position choice and the bend scaling belong in the engine, next to the state they interpret, so the plugin no longer duplicates them.

Edge cases. Looper() may return null before lanes exist, so the early return stays. SequencePosition must keep the same rule: the host position when sync is 1, otherwise the free position. BendSemitones must keep the -12 scaling so the published values match. RequestLoopAction has to behave like the old one-shot flag, set once per exchange. Step 0 stays reported as enabled. A test should check that the published beat position, bend, step index and phase, and the params are unchanged for both sync modes. It should also check that a loop action request still fires once and the bar request still takes effect.